Several of the extension's native paths fetch numpy types and other Python objects lazily, each through its own function-local static, on first use. These first-use fetches are scattered and can import or run Python code in the middle of a hot path. The wanted outcome: every such reference is fetched once when the module loads, before any of the module's code runs, and all paths read that one fetched set.

Today `native_level` holds `numpy.float64` in a function-local static that calls `attr(numpy(), "float64")` on the first call. The comment says why that is delicate: the check runs on borrowed list items, and no import, which could run code, may come between. A first-call fetch is exactly that kind of import, and the same pattern repeats elsewhere. `ndarray_type`, `f64_scalar`, the `float64` helper, `as_real`'s `generic`, `numpy_scalar_types()` and `real_items`' `numbers.Real` each keep their own lazy static.

I am replacing all of them with one set of references loaded in `module_exec`, before anything of ours can run. Here that means including `process_refs.hpp` and comparing `Py_TYPE(o)` with `g_process_refs.float64`. The other lazy statics in other files move to the same set, except `bind_kwargs`' interned `Forecaster`, which moves into `names()`. A test should check that a numpy float64 list item is still taken as a native float level.